Reading the program's own application icon is tied to the configuration code, not to the desktop backend that actually knows the platform: the executable's icon group on Windows, the compiled-in icon file elsewhere. Each backend should be able to supply that icon before it starts, so icon handling sits with the platform layer and test doubles can fake it.

The Backend interface currently covers windows, focus, the UI language, the launch activation token and the default browser, but not the application icon. Icon decoding lives in the config namespace and reports ConfigError::IconDecode, even though only platform code knows where the icon lives. I am moving that code into desktop with its own icon errors. I will add a pure virtual on Backend that returns a unique_ptr to an IconSource and is documented as usable before start. I am making it pure rather than giving it an empty default like launch_activation_token, so every backend must decide what it returns.

Every subclass then has to override it. The GTK and Win32 backends wrap their native loaders. HeadlessBackend returns an in-memory source with a 32 by 32 standard size and an opaque icon at whatever size is asked for. PollBackend returns nullptr, because its host builds no configuration, so callers probably need to cope with a null source. The header now includes desktop/icon.hpp. A test should pin the headless source's size and pixel bytes: width times height times four, all 0xFF.